When the settings are saved, the prize picture on show should come off and stay off until a level is chosen, because the levels may have changed under it. Today this is done by reading a made-up file name from the picture folder and showing whatever comes back. That works only by accident, and nothing tests it. The behaviour should be stated plainly and pinned by a test. The console tests should also build their dialog answers from the run folder's file paths in the same way the other window tests do.

In save_settings, SettingsPanel refills the level selector and then tries to blank the prize picture box in a roundabout way. It asks store::read_file_bytes for a file under the picture folder with a junk name that no prize picture has. Because that read finds nothing, the empty bytes go into set_picture_bytes. This drags in file_io and utf8_path just to produce nothing. It also does a real file lookup, and it hides the intent. If a file with that name ever turned up, or the read ever reported failure differently, the picture would not clear. The PictureBox can clear itself directly, so I'll call clear_picture and drop both includes. I'll replace the comment with one saying why: the levels may have changed.

The test should show a real picture first. I'll write a jpeg as 奖品图片/2.jpg, choose 一等奖, and assert has_picture() so the test fails loudly if the setup itself shows nothing. Then I call panel().save_settings() and check two things: has_picture() is false and picture_bytes() is empty. Checking both guards against a clear that hides the image but keeps the bytes around. I'm assuming 一等奖 maps to picture 2 in this fixture's configuration, and that needs a check against the level setup.

The other windows tests now build file paths for Qt through testing::qt_path over dir.file or dir.path, not through the old qfile/qpath helpers. The two answer_open_file calls in this file should follow suit, so I include support/qt_path.h and switch them. The dialog texts and mark checks around them stay as they are.